Computing the correlation matrix in `risk` is slow when there are many assets with long return series. Each pairwise dot product runs as one long chain of dependent additions, so each step waits for the previous one. The pairwise products should be computed faster. The result must stay deterministic, giving identical output on every run for the same input.

Inside `risk`, for every pair i<j the code walks `scaled[i]` and `scaled[j]` up to the shorter length and adds each product into a single `dot` accumulator. Every addition depends on the one before it, so the floating-point add latency caps throughput. With k series that inner loop runs k(k-1)/2 times, so it probably dominates the cost for long histories. I'll move the dot product into a helper in the anonymous namespace. It keeps four independent running sums over strides of four, then a tail loop into the first sum, and combines them as (s0+s1)+(s2+s3). It still stops at min of the two sizes, as the old loop condition did, and it reads through raw `data()` pointers.

I'm not going to use threads or compiler reassociation flags. Both would make the summation order depend on the environment, and I want a fixed order so results repeat exactly run to run. The values will differ slightly from the old single-chain sum because the additions are regrouped. Tests should therefore compare with a tolerance and not bit-for-bit against old outputs. Tests should cover lengths that aren't multiples of four, mismatched lengths, and empty series (which give 0). They should also check that the matrix stays symmetric with 1 on the diagonal.